The picture and sound encoder setup paths each repeat the same opening steps: look up the named encoder, report a readable error when the media libraries lack it, allocate a codec context, and report out-of-memory if that fails. The two copies can drift apart, for example in error wording or handling. I want that sequence in one place, so both paths start from an unopened context for the named encoder and report missing-encoder and out-of-memory failures the same way. Each path's behaviour and error messages should otherwise stay as they are.

Right now `openPicture` and `openSound` both call `findEncoder`, which looks the name up with `avcodec_find_encoder_by_name` and sets "the media libraries have no … encoder" when the lookup fails. Each then calls `avcodec_alloc_context3` itself and returns `fail(error, "out of memory", AVERROR(ENOMEM))` on a null result. Only the configuration after that point differs between the two. The lookup-then-allocate pair is copied, so it is the part I want to merge.

I'll replace `findEncoder` with a helper that does both steps and returns an `ff::CodecContext` that is not yet opened, or null with `*error` already set. Each caller then just returns nullptr on failure, and the message text stays the same for both failure cases. The one snag is that both callers still need the `AVCodec` afterwards. `openSound` uses `codec->sample_fmts`, and `openPicture` probably uses it further down, likely for opening. I could have the helper return the codec through an out-parameter. But `avcodec_alloc_context3` already stores the codec in `c->codec`, so each caller can read it from there and keep a local `codec`. That keeps the helper's signature small. The local must be set right after allocation so later uses are unchanged.

Nothing else in this file seems to call `findEncoder`, but I should check before removing it. The sound path's default to `AV_SAMPLE_FMT_S16` when `sample_fmts` is null stays as it is. Tests should check that an unknown encoder name gives a null context and the exact "no … encoder" message for both picture and sound plans. They should also check that a valid name still produces an opened context with the plan's width, height and pixel format, or its sample rate and channel layout.